The server's streaming packet filter costs too much per stream sample. At high sample rates every packet is validated twice, serialized into a scratch buffer, and copied twice with variable-length copies. After each network batch and each answer, the frontend is settled even when no network client was sent anything. The goal is to cut this per-packet overhead on the streaming path. In-process and network clients must still get exactly the same samples in the same order, and answers must still reach their clients after the samples that came before them.

Today `_streamingPacketFilter` checks `qVALIDPACKET` first and then calls `qUEI_isStreamPacket`, which validates the packet again on its own way through the UEI payload checks. For a stream packet it then calls `qPacket_GetBytes` into a local `wire` array. It checks whether `n` more bytes fit in `inprocStream`, and `memcpy`s those `n` bytes into both `inprocStream` and `streamBuffer`. That is one serialization plus two variable-length copies per sample, all on the reading thread. `sPassNetworkStream` and the answer path also call `frontendShared->settle()` unconditionally.

For the stream branch I want to drop the upfront validity check, since `qUEI_isStreamPacket` already rejects invalid packets. The `qVALIDPACKET` test then moves below the branch for everything else. Instead of serializing, I take the wire bytes straight from the packet: address, length, then data. This holds only if `data` sits two bytes after `address` in `qPacket`, so I pin that with a `static_assert` on `offsetof`. The length byte presumably fills the gap as `dataSize`, which I should confirm in the struct. I copy a fixed `kPacketMaxWire` bytes every time and advance by only `n = 2 + dataSize`. A constant-size copy is cheaper than a variable one, and the bytes past `n` are simply overwritten by the next sample.

A fixed-length copy needs room for it. For `inprocStream`, I compare `inprocStreamLength + kPacketMaxWire` against its size before copying, rather than `+ n`. That may pass the buffer a little earlier, which is harmless. For `streamBuffer`, a batch goes out once `streamLength` exceeds `kServerStreamFlushAt`, so before each copy it is at most that. A second `static_assert` that `kServerStreamFlushAt + kPacketMaxWire` fits in `kServerStreamBufferSize` covers it. On the source side, reading `kPacketMaxWire` from `&packet->address` requires the data array to hold `kPacketMaxData` bytes, which I should check. A `dataSize` above `kPacketMaxData` is rejected and the packet is consumed, much as a failed `qPacket_GetBytes` returned 1 before.

For the settle, I note `frontendSends` before the broker's `streamFrame` or before `channel->received`, and settle only if it moved. Without a network client the frontend was never touched, so its input notice cannot have been taken. This depends on `frontendSends` being incremented on every frontend send, under the server's lock. Both reads here happen with that lock held. I still need to check that the counter exists and is bumped everywhere the frontend writes. If a send path misses it, a notice could be lost.

Alongside this, the UEI helpers probably need "Of" variants that skip re-validation, so the stream check does not validate twice inside itself. The in-pipe side holding the filter mutex for a whole block is background I rely on: the stream buffers belong to the thread holding that mutex.

Tests should cover stream samples arriving intact and in order to both in-process and network clients. They should include maximum-size data and runs long enough to cross the `inprocStream` and network flush boundaries many times. An answer arriving mid-stream must still follow the samples received before it. With no network client connected, streaming must keep working even though settle is skipped. A test where the caller reads the transport itself while a stream and heartbeats run would exercise the filter on different threads.